Each rename in a batch currently costs its own write to the rename log, one system call per line, and so large batches run slowly. The log should be written once per block of renames, before those renames are tried. It must still record the intent if the program dies partway through a batch.

Right now RenameLog::addLine builds the "source-->target" line and writes it to m_file at once. It clears m_writable when the written byte count differs from the line size. The undo journal is moving to blocks: all try lines are written in one go, the renames follow, then all done lines. The rename log should follow the same rhythm. So addLine will only append to a buffer member, and a separate call will hand the buffered lines to the file in one write before the block's renames start. It keeps the same size check, and it clears the buffer whether or not the write worked.

The header comment promises the log shows intent before the renames. That promise now depends on the caller flushing before each block, and those call sites still need a look. finish() must flush before close(), or the lines of the last block are lost. Once the log is not writable, addLine still returns early, so nothing piles up in the buffer. An empty buffer should skip the write. A test should check that lines reach the file only after the flush, and that finish() writes whatever is still buffered.